Generated catalog pages always point the add-to-cart button at images/addcart.gif or images/addcartlg.gif, whatever graphic the store's preferences name. A store that picks its own button images, or a different button set, still gets the stock ones on its pages. The pages should use the button graphics the preferences name and fall back to the standard graphic only when that preference is blank.

Today ComputeRunValues copies many image preferences into RunPreferences, such as the product header, background and "new" graphics. The button preferences are not among them. So the page builders hard-code the file names: the item page's preview IMG, BuildAddToCartForm's large button and the listing's small add-to-cart button all write "images/addcart..." literally. I plan to resolve each button once per run into a plain file name and let the page code join it onto "images/", so the relative prefix handling ("../" for cookies or preview) stays where it already lives. Preference values may hold a path or stray spaces. For that reason I trim the value and keep only its file part with shell::GetFilePart, because the graphic is expected to sit in images/. A blank value, or one with no file part, falls back to the set's standard graphic. That keeps existing stores unchanged.

I set all five buttons (add cart, large add cart, view cart, check out, storefront) even though only the add-to-cart ones are wired up now. The view-cart, checkout and storefront users probably need the same treatment and still need a look. Tests should cover a blank preference giving the standard name and a path-valued preference reducing to its file name in the generated HTML.